The drive list picks the wrong drive when several mounted volumes could contain the current folder. It should pick the innermost volume that really contains the folder, whatever order the volumes are listed in. A volume whose path only shares the start of a folder name (for example "chap" next to "chapters") must not count. Otherwise the folder list opens on the wrong drive, and choosing the real drive does not return to the current folder.

The test for changing the drive currently lists the volumes as first, second and then the nested "card" volume inside second. The current folder is card/chapters. With that order, any lookup that takes the last match or the longest prefix lands on index 2 and passes. That hides two weaknesses that the drive-matching code probably has. It may depend on list order, so a parent listed after its child wins. And it may compare raw strings, so a sibling volume named "chap" looks like it contains "chapters".

The rule I want is this: a volume contains the folder only if the folder equals the volume path or continues it after a path separator. Among all volumes that contain it, the one with the longest path wins. That ignores list order and rejects partial name matches. I need to check how paths are normalized before the comparison. Both sides should be canonical, since the test compares against canonicalPath, and a trailing separator on a root volume must not break the boundary check.

The test should pin both cases at once. It lists nested before second, so order cannot decide. It adds a volume at card/chap, which is a string prefix of the current folder but not its parent. Then it checks that there are 4 drives and that index 1, the card volume, is selected. Picking first still opens its top. Picking second, now at index 2, opens second's top. Picking index 1 again returns to the current folder, and the file list follows.